When a plain thread blocks on a strand's work and finds the strand free, it runs the first turn itself. That is wrong when another caller is already waiting on strand work. Under load, a turn taken by a caller ends by waking the pool for whatever has queued, and the strand sits idle in between. The pool would instead run the queued turns back to back. I want a caller to take the turn itself only when no other caller is waiting, and to leave it to the pool otherwise. This needs a test.

Right now `CallerTakesTurn` just sets the thread-local `callerMayTakeTurn` for its lifetime. Any `runBlocking` on a strand lets its calling thread run the first turn whenever the strand is free, no matter what other callers are doing. The guard does not yet count its thread in a global `callersWaiting` or record whether it was `alone_`. I plan to add that: `offer()` sets the flag only if the thread was alone, and `withdraw()` clears it right after the spawn. That way only the spawn's own first turn can be claimed. The count is global across strands rather than per strand. It is a cheap heuristic: if others are waiting, some strand is probably busy or soon will be. I accept that this sometimes sends an uncontended strand's turn to the pool. The doc comment on `runBlocking` has to say "with no other caller waiting" as well.

The test has to show both sides. A second thread runs `runBlocking` on the same strand with a coroutine that counts down a latch and then `offload`s a wait onto the blocking pool. That keeps it counted as a waiting caller while the strand itself is free. While it waits, a first-turn probe from the main thread should report it ran on a pool thread: `Turn{false, true, true}`. Once that caller is released and joined, the same probe should run on the caller again: `Turn{true, false, true}`. That second check confirms the count drops back when the guard goes away.